Several test files find the font image and the golden images by joining a source directory fixed at compile time with a relative path. The tests therefore only pass when that directory is reachable from where they run, and some files quietly fall back to "." when it is not set. I want every test to find its data files through one shared way that holds wherever the tests run. Updating golden images must still write the new image back into the source tree, so those updates are not lost.

In this font test file, `kFontFile` is a namespace-scope `const std::string` built at static initialization from `CORVANE_SOURCE_DIR` plus "/Media/smalfont.png". Three tests use it. `BuiltInFontAndSmalfontPngAreTheSameGlyphs` and `ConverterTextsFitTheirFields` load it into slots 5 and 0. `UnreadableFileLoadsTheBuiltInFont` loads it with ".missing" appended to get a load failure, then loads it into slot 32 to check that slot 32 is rejected. Other test files build the same kind of path by hand, and two of them define `CORVANE_SOURCE_DIR` as "." when it is missing. The real problem is that each call site bakes the source location in at compile time.

I'll send all of these lookups through a shared `source_files::path(relative)` helper. In the golden code, `relative_path_of` gives the relative name, and an update calls `source_files::store` after saving so the image gets back to the source tree. The helper may hand back a copy made for the test process. That is why I won't keep a static constant that simply calls the helper: it would resolve the path during static initialization, before any test runs, and any copy would be made outside the process's test lifetime. A small function, `font_file()`, called inside each test avoids that, and a comment in the file should say why.

Edge cases. Appending ".missing" to the resolved path still has to name a file that does not exist, even if the path points at a copy. The slot-32 check must still get a real, readable file, so that the only reason for failure is the out-of-range slot. The other changes are in the canvas sprite test, the font path in the tavix fixture, the golden helpers, and the process-locale test for number text. The existing font tests should pass unchanged, with their widths, sizes and slot behaviour exactly as they are now.